In CountGroups, two separate branches both increment the group count, which makes it hard to see which parenthesised forms count as capturing groups. I want the check to read as one rule that says which groups count, with behaviour unchanged.

Right now CountGroups counts an opening parenthesis in one of two ways. If there is a character after it and it is neither '?' nor '*', it is a plain group. Otherwise, it counts only named forms: "(?<" followed by something other than '=' or '!', "(?P<", or "(?'". So lookbehinds and other "(?...)" constructs such as non-capturing groups are skipped. The two branches do the same thing, ++n, and only the conditions differ. I'll merge them into a single condition joined by ||, with a short comment saying that plain and named groups count and lookbehinds and other (?...) forms don't. That is simpler than adding more else-if arms, and it keeps the rule in one place.

Because || short-circuits, the named-group tests still run only when rest[0] is '?', exactly as the else-if did. rest is already known to be non-empty at that point, so substr(1, ...) cannot throw. The size check still guards the rest[2] read. Nothing else should need to change. A test should pin the counts for plain groups, "(?<name>", "(?P<name>", "(?'name'", "(?<=", "(?<!", "(?:", and a lone "(?" at the end of the pattern. That confirms the results are the same before and after.